Packing large numeric containers is slower than it should be. A list, tuple or dict made mostly of plain floats and ints goes through the full per-object dispatch for every element, and list and dict walks take an extra reference on each item. That overhead dominates when serializing numeric arrays. Encoding exact floats and ints, including large ones, should be much cheaper, and the output must stay byte-for-byte the same. The recursion limit error, `default` handling for subclasses and other types, and the errors for ints too big to encode must all behave as they do now.

Today every container element goes through `pack_object`. It checks `depth_left` first and raises "recursion limit exceeded." when it is negative. Then it dispatches through `pack_inner`, and if needed it calls `default` and packs the replacement. `pack_pair` does this for each dict key and value. `pack_array` does it for tuple items, iterator items and list items. For lists it also wraps each item in a `Ref` from `list_item_ref`. `pack_dict_items` always borrows the key and value into `Ref`s under the dict's critical section before packing them. For an array of a million floats, that is a million trips through generic dispatch and a million reference count round trips, just to write a fixed-size number.

The cheapest fix is a small inline front end, `pack_value`, that looks at the exact type. If the type is `PyFloat_Type`, it writes float32 or float64 according to `use_single_float`. If it is `PyLong_Type`, it writes the int directly. Everything else goes to `pack_value_slow`, which is the old body of `pack_object` moved unchanged. `pack_object` keeps its signature and just forwards, so outside callers see no difference. I check exact types rather than `PyFloat_Check` or `PyLong_Check` on purpose. Subclasses, and `bool` (whose type is not `PyLong_Type`), still take the full path, so `default` and the existing handling of those types stay as they are. The fast path runs only when `depth_left >= 0`. A negative depth still reaches the slow path and raises the same error.

For ints, compact values go straight through `PyUnstable_Long_CompactValue`. Next I read two-digit longs from `lv_tag` and `ob_digit`. With 30-bit digits, two digits cover every magnitude below 2**60, so this avoids a call for each element of a large-int array. This depends on the 3.13 internal layout. The `static_assert` on `PyLong_SHIFT` catches one mismatch, but the tag and sign mask fields also need to match every supported Python version, so the build matrix needs a look. Wider ints try `PyLong_AsLongLongAndOverflow`. On overflow they fall back to the slow path, so values needing unsigned 64-bit, and ints too large to encode, keep their current handling.

For the containers, the list loop skips the `Ref` when `ITEMS_MAY_BE_BORROWED` is set and `item_borrow_is_safe` accepts the item. The dict walk keeps raw `k` and `v` pointers and takes `Ref`s only when the borrow is not safe. After the critical section is released, `k` and `v` are used directly. I need to re-check what `item_borrow_is_safe` guarantees about lifetime. Packing can run arbitrary code through `default` and can mutate the container, and an unreferenced borrow must never outlive its object. The size-changed check and its RuntimeError text stay as they are.

The one-shot `packb` buffer also changes: it now writes into a bytes object that is resized at the end. That change is independent, but it makes the fast numeric path cheaper from end to end.

Tests should pin down exact output at the boundaries. Floats need checking under both `use_single_float` settings. Ints need checking around the compact limit, at 2**30, at 2**60 - 1 and its negative, at 2**60, at 2**63 - 1, at 2**64 - 1, and at 2**64, which should still error. Tests should also cover `True`/`False` inside lists, int and float subclasses routed to `default`, and nested lists deep enough to hit the recursion error. Dicts with numeric keys and values need tests, including one that changes size during packing. A list whose items a `default` callback mutates mid-pack is worth a test too.